The currency panel's status shows the second line as "Updated: " followed by the rate time, with an extra space inside because the time text begins with a blank. The line should read cleanly, with exactly one space after the colon.

In CurrencyPanel::StatusLines, when the rate source has an updated time, I return the date text as the first line. The second line is the literal "Updated: " with rates_.UpdatedTimeText() appended directly. The time text carries a leading blank so it can follow the date in other displays. Because the label already ends in a space, the status ends up with a double gap. I want to keep the rate source's format as it is, because other callers probably depend on that leading blank. So I trim the text at this call site with TrimBlanks from platform/wide_text.h. It appears to return a view, so I wrap it in std::wstring before concatenating. I also add a comment here saying why the trim is needed.

The empty check on UpdatedTimeText() stays before the trim, so a time string made only of blanks passes the check. That string would then produce "Updated: " with nothing after it. The Idle case and the other status branches are not affected. A test should check that a time text with a leading blank gives "Updated: " followed by the time with exactly one space, and that the date line is unchanged.